The setup that brings up the program's real windows (a scratch program folder, a scratch user registry, an operator login, the capture of message boxes) lives only in the gtest fixture. A program harness under tools cannot reuse it. I want one shared scratch-program setup that both the tests and the harness use, with every existing test behaving as before.

Today the fixture owns the whole setup itself. It holds a TempDir, the saved working directory and the installer LoginRecord, and it collects the message-box captions and texts. Its SetUp, TearDown, start and form are defined elsewhere. I plan to move all of that into a class that the harness can include. The fixture then becomes a thin wrapper: it holds that class through a unique_ptr and exposes boxes and boxTexts as references to its lists, so existing tests keep reading them unchanged.

The fixture's default member initialisers run in declaration order, so the pointer must be declared first. The references are then bound to an object that already exists, and it is never reset. start writes the registry only when it is non-empty and asserts both steps. ASSERT_TRUE is fine there because start returns void. The working-directory restore that TearDown does now probably moves into the shared class's destructor, which still needs a check.

Tests that used dir.file move to file(). The port-loss test's own panel-process struct and its inline registry string for the direct link on COM1 go to the shared helpers, so the harness drives the same setup. The existing suites, port loss included, should pass unchanged. That shows the cwd, the login and the box capture still behave the same.